Focus rings appear whenever a widget has focus, even when that focus came from a mouse click. The input box, for example, rings itself as soon as its text field is clicked. Each widget also draws its own ring. The ring should show only for keyboard focus, and look and behave the same everywhere.

Today `InputModuleView` handles its own ring. The constructor calls `FocusRing::repaintParentOnFocus(m_textField)` so the box repaints when the field gains or loses focus. At the end of `paintEvent`, after the border, it calls `FocusRing::paint(painter, rect())` whenever `m_textField->hasFocus()`. `hasFocus()` is true however the focus arrived, and a text field is usually focused by a click, so the ring shows up on mouse use too. I could check the focus reason in this one view. But the same `hasFocus()` pattern appears in other widgets, such as the ordering cell, the banner, the image button, the switch and the card buttons. So I am moving all of them to one shared mechanism that decides when a ring is drawn and where. Each widget then only describes its outline.

For this view, that means removing both the repaint hookup and the paint call. Drawing and repainting should no longer live in the view. I still need to check that the box gets its ring through the shared code. That probably means giving the field or the box an outline that matches the box's rectangle, so the ring still surrounds the whole box and not just the inner field.

A test should focus the field once with a mouse reason and once with a Tab reason. It should check that the ring appears only in the keyboard case, in the same way the alert test now does with `showsFocusRing`.